The description viewer opens a product's PDF inside the program, on the window's own thread. A damaged or deliberately malformed description file can therefore freeze the whole program, or bring it down, just by pressing a product button. We want opening a description to be unable to take the program with it. The window must stay responsive while a description loads, and closing it must stop that load. A file that cannot be shown should still be reported, and should still leave the viewer showing what it showed before.

Today `wywolanie_opisu` calls `Open`, which creates a `QPdfDocument` and loads it synchronously. If loading succeeds with at least one page, `Open` hands it to the `QPdfView` and deletes the previous document. Otherwise the bool result makes the caller show the missing-file message, except in test mode. All parsing and page rendering happen in our process and, for loading, on the GUI thread. A bad file can therefore block the event loop or crash everything.

I'll move loading and rendering behind a `descriptions::PageRenderer`, probably a separate helper judging by the tests. Its results go to a `descriptions::PageView` that only paints finished pages. Rendering in a thread would keep the window responsive, but a crash would still be ours. Because the result now arrives later, `wywolanie_opisu` can't return a bool. It becomes void and announces the outcome through a `DescriptionOpened(bool)` signal. The message text is kept in `missingText_` until `Opened` runs, and it is empty in test mode. A path that isn't a regular file is rejected at once: stop any running render and report failure without starting the helper. The render width is the viewport width times `devicePixelRatioF`, so pages come back sharp. A new request abandons one still loading. Closing through the `done` override stops the renderer.

Pages replace the shown ones only once all of them are rendered, so a failure keeps the old view. The tests need rework: they should wait on the signal rather than a return value. They should cover hostile files in the test data, check that the view is unchanged after a failure, and check the exact message text. The exit button gets the object name "wyjscie" so it is easy to find, and the benchmark must time the new path.